The source layout across the media-player code and its tests is inconsistent. In the table of cases for the MCI player command test, some entries sit on one line while others break at arbitrary points, depending only on how long they are. I want the whole tree to follow one consistent formatting style so that an automated format check passes and later edits produce small, readable diffs. This applies to the table and to the player and interpreter sources that change alongside it. Behaviour must not change, and no expected command text may change.

In QueriesPauseStopAndSeekSendTheirExactTexts, kCases holds a name, a lambda that calls one CMciPlayer method, and the exact texts that call must send. The formatter currently packs as much as fits on each line. Short entries such as "mode" or "seek 0" stay on one line. Longer ones such as "position", "seek 1500" and "seek 1234.567" put the name and lambda together and push the expected texts onto a second line. The three parts of each case are therefore not in fixed places, which makes the table harder to scan and gives noisy diffs when one case grows past the column limit.

I am bringing the code in line with the project's formatting style, probably driven by its formatter settings, and not hand-tuning only this table. With that style, any entry that does not fit on one line puts its name, its lambda and its expected texts each on their own line. Entries that already fit, like "pause" and "stop", stay on one line. Wrapping the table in a region the formatter skips would keep the file quiet but would leave it drifting from everything else, so I am not doing that. The same style also expands one-line bodies in CMciPlayer onto separate lines, moves the brace of the Finished lambda in PlayThread onto its own line, and packs the kVerbs table in CMciInterpreter::Send two entries per line.

The risk is that reformatting alters content. Every string literal, alias number and float argument has to come through byte-for-byte. That includes "Seek mus12 to 1234.5670166015625", which pins the exact float digits. The comment above that case also has to stay attached to it. No new test is needed. The existing test, left unchanged in meaning, should still pass, and that confirms only whitespace moved.